A paste that brings an empty plain text should count the same as one that brings no plain text at all, in the description box as in every other control that takes a paste. It should leave the text, the selection, the undo history and the unsaved flag untouched, with no bell. The test's comment should say so, so the contract covers that case too.

The description test's comment says that a paste without plain text changes nothing. It says nothing of a clipboard holding a plain text that is empty. The same contract is being widened in the main window's commands test. There the list of clipboards gains "a plain text that is empty", and the code editor's own menu is named as offering no Paste. Cut, Copy and Paste keys in the code editor now go through the Edit menu's commands too. So I want the description test to state the same broader rule, that a paste bringing no text changes nothing.

This edit touches only the comment above APasteWithoutPlainTextChangesNothing. The test keeps its name even though the rule it states is now wider. The test body should also try an empty plain text among its roads or clipboards, and that still needs a look. It should pin down that text, selection, undo history and the modified flag stay as they were, with no bell and no note. It should also check that neither the box's menu nor the Edit menu offers Paste, and that the Edit menu's command, run anyway, does nothing.